The keypad, English keyboard ("enkeyB") and Chinese keyboard ("cnkeyB") entries are only thin style-level descriptors. Unlike labels, buttons, sliders or encoders, the designer has no typed record for them. Their config lines are not parsed or written field by field. Their write address is not treated as occupying its byte or word length. The emulator has no fixed payload layout to read them from.

I want all three to be full built kinds like the others, with the same error messages, limits and adjust behaviour, so that projects using keyboards compile and emulate reliably.

Right now this registry file builds the three descriptors inline with makeKind. Each is an EC::Touch kind with a maximum of 128. Each has its own index-error text ("Error keypad index:", "Error EN_KB index:", "Error CN_KB index:") and its own "over the maximum" message. Each uses a styleOnly canvas with a create rule ("Keypad", "EN_KeyBoard", "CN_KeyBoard"), followWidgetResize for live resize, PageStep::Last, fonts, styleOnly focus, and a table of adjust rows. The kinds that already have records, such as clock, encoder, gif, icon and kbkey, come in through their own headers under designer/kinds. That split is the gap: nothing ties these three descriptors to a record, a config-line reader and writer, or an address span.

My plan is to give each kind its own directory, keypad, enkeyb and cnkeyb, with its record and descriptor together, and include those headers here. The inline definitions and their adjust tables then have to go, or the names would be defined twice. I could leave the descriptors here and add only the records elsewhere, but every built kind keeps the two side by side, and splitting them invites drift. Moving the descriptors means copying their settings exactly, especially the adjust rows: keypad {{1,{7,8},2},{2,{9,10},2}}, enkeyB {{1,{15,16},2},{2,{12,13},2}}, and cnkeyB with its four rows. wavKind and curveKind stay inline and unchanged.

On the emulator side, the payload layouts need a field for each setting. The keypad carries signed 32-bit input limits, so the layout header comment has to say that fields can now be i32 as well. The upper limit comes before the lower one. A keypad opened by the host's key code stores 0xFFFF in left and the key code in top. The keypad's write address should span its byte length, while the two keyboards carry a word length. I still need to check how the address-overlap code handles each of these.

Tests should add keypad, enkeyB and cnkeyB to the builtKinds list and add keypad to the fresh-addresses set. They also need a busy record for each kind, so that the config-line round trip is checked with every field set. One case should pin the span: a keypad with writeAddr 0x100 and byteLength 4 should report 0x104 as the first free address. The tests should also confirm that each kind name still resolves to a descriptor with the old messages and adjust rows.